Widening a path with a dashed pen can take a very long time and a lot of memory, because Qt outlines every dash. Drawing a stroke already falls back to a solid line when a figure has too many dashes, and the path-widening record does not. Widening should get the same limit, and its cost estimate should count the dashes it will actually outline.

Today DrawStroke checks the pen inline. For a non-solid pen it takes the sum of the dash pattern, scales it by the pen width unless the pen is cosmetic, and counts the dashes along the device length or the path's length. Above kMostDashesPerFigure it switches the pen to Qt::SolidLine. WidenPath does none of this. It hands the dashed pen straight to QPainterPathStroker, and its charge counts only path.elementCount(), so a long path with a fine dash pattern slips past the charge and then produces a huge outline. I will move the check into metafile_style as LimitDashes, next to PenFor, and move the constant into the header. The function returns the number of dashes it keeps, so WidenPath can add that count to its element charge.

I will also fix two edge cases. A zero-length pattern currently divides by zero, and the function will now count that as infinite dashes, which makes the pen solid. NoPen returns 0. In WidenPath I will map the path to logical units once, since the pen is made non-cosmetic there and its width is in those units, and reuse that mapped path for the stroker. ChargeFigure's constant reference needs the namespace. Tests should cover: a widen over the limit that yields a solid outline, a widen just under the limit that stays dashed, and a zero-length pattern.